The raw PostgreSQL and raw SQLite benchmark sources each build their own copies of the same five SQL statements in their constructors: open-record ids, first page, count, read title and status, and write title and status. The text is identical except for the placeholder style. Because of this duplication, any change to a statement has to be made twice, and the two backends can drift apart without anyone noticing, which would make the benchmark comparison meaningless. I want these statements defined in one place, so both raw sources are guaranteed to run the same queries with only the parameter syntax differing.

Right now RawPostgresSource's constructor pulls the field names from catalog.fields() and the table name from m_layout.table.name. It then fills five QString members. m_openRecordsSql comes from OpenRecords::selectIdsSql. The other four are handwritten: a first-page SELECT over m_layout.scanFields ordered by id with a LIMIT, a COUNT of the id column, a SELECT of title and status by id, and an UPDATE of title and status by id. RawSqliteSource does the same thing line for line, except it uses "?" where Postgres uses "$1", "$2", "$3". OpenRecords::selectIdsSql makes that same placeholder choice inline as well.

The cause is simple. Nothing owns the idea of "the statements the raw sources run", so each source writes them itself. The only real difference between backends is the placeholder form, and three places decide it independently.

I plan to add a small value type, RawStatements, with fields openRecords, firstPage, count, readTitleAndStatus and writeTitleAndStatus. It gets built by one function, rawStatements(backend, catalog). Each source holds a single m_sql member, initialised in its constructor's member-initialiser list next to m_layout, and its five query sites read from m_sql instead of the old members. I'll also expose rawPlaceholder(backend, index) so OpenRecords::selectIdsSql can reuse the same rule, and open_records will include the new header. The constructor bodies become empty. Both source .cpp files no longer need database/catalog.h directly, because they only pass the catalog along. Each header swaps its five QStrings for the include and the one member.

I considered a shared base class that builds the SQL in its own constructor. That would put statement construction into the RawRecordSource hierarchy, which exists for query execution, not SQL text. A free function that returns a plain struct is easier to test on its own, with no connection or database file. A template parameterised on backend is more than two string choices call for.

The edge cases are all about the placeholders. rawPlaceholder must give "$n" for PostgreSQL and a bare "?" for SQLite, whatever index is passed. Here I need to be careful. The current open-records code appends the number in both cases, so SQLite gets "?1", "?2" and so on. That happens to be valid numbered-parameter syntax in SQLite, while the other SQLite statements use bare "?". Whatever rawPlaceholder returns for SQLite changes the open-records text, so I'll check that binding by position in openRecordIds still lines up either way. Numbering must start at 1 for Postgres. The UPDATE binds title, status, id in that order, and every call site passes parameters in that order. The order in the struct has to keep matching, which it does if the text is copied over faithfully. rawStatements needs the scan-field list that logLayout computes, so it either calls logLayout itself or gets the layout passed in. Either way, m_layout and m_sql have to agree on column order, because readFirstPage indexes results by m_layout.scanIndexes.

For tests, I'd check rawStatements' output for both backends against the exact strings the constructors build today. That proves the refactor is text-preserving apart from any deliberate placeholder change. I'd also check rawPlaceholder for both backends at several indices, and that selectIdsSql still produces the expected number of placeholders. Running the existing engine benchmarks on both backends should then show the same row counts and totals as before.